Colouring a large file in the viewer pane builds the full list of tokens for the whole text before any of them is placed and coloured, so memory grows with every token of a long text. The tokenizer should hand tokens to the pane one at a time as it finds them, giving exactly the same tokens, kinds and positions as the line tokenizer gives today.

Right now SyntaxSpans calls SyntaxHighlighter::TokenizeLine on the joined code text and passes the resulting vector to TokenRangesInPane before it builds any colour span. Each tokenizer family returns its own vector. For a long file that means every SyntaxToken is held at once, each one carrying its text. I want a ScanTokens entry that feeds each TokenSpan (kind, start, length) to a sink as soon as it is complete. To get there, the families have to run over a shared scanner instead of building their own vectors. TokenizeLine stays as it is and probably just collects what that scanner produces. SyntaxSpans can then place each span straight away through a placer and drop any token that has no range. A simpler option would be to keep the vectors and drop them sooner, but the peak would still be a whole file of tokens.

The risk is that the two paths drift apart, so the tests have to pin ScanTokens to TokenizeLine. ExpectTokens already checks every table row. In this real-files test I keep the TokenizeLine tokens for each file in its own language and assert that scanning gives the same kinds, starts and lengths in the same order. The failure message should report the index of the first token where they differ, and the failure should be tagged with the file's path.